Downloading a hotpush file from peers is not dependable. Today a range that peers send twice counts twice toward the received total, so a file that still has holes can look complete. Nothing checks the file's header, and a part-written file may be left at the output path. A task that stalls, or that was never created, can keep the download child waiting with no end, and there is no way to ask it to stop. A peer fetch should behave like the HTTP fetch: it leaves either a whole, checked file or none. It should give up within bounded time and be testable without a real scheduler or real time.

The receive callbacks already exist on HotpushFile. OnP2PRecvData writes each chunk at its offset, sets write_failed_ on a bad write, and adds data_len to received_. It logs "download finish" once received_ reaches filesize_. Whatever drives the task and decides that it succeeded probably sits in the download child today, and that still needs a look. The flaw is in the counting. A duplicate or overlapping delivery inflates received_, so "received_ >= filesize_" cannot tell a whole file from one with gaps.

The first fix is to count only bytes never delivered before. I keep a map of delivered intervals, start to end. AddDelivered merges the new range with every interval that overlaps or touches it. Touching ranges, where prev->second equals start or it->first equals end, are folded in so the map stays small. It returns the length minus the part already covered, and received_ grows by that. I considered a bitmap of blocks, but chunk offsets and sizes are the peers' choice, so intervals fit better. The finish log then fires only on a delivery that added something.

The second piece is a polling loop that owns the whole fetch. It needs to be testable, so the scheduler goes behind an IP2PTasks interface and time goes behind IP2PClock. Production falls back to a clock built on GetUpTimeMS and sleep_for. The callbacks run on the scheduler's thread and the loop runs on the child's main thread. So I add an atomic progress_ that the loop reads. The loop does not touch received_ or the file until StopTask has returned, because the interface requires that no callback runs after that. The loop ends when the status passes running. It gives up when stop is set, when the task has been missing for kP2PNoTaskMs, or when no new byte has come for kP2PIdleMs. Every give-up logs the reason, and every way out of the loop stops and destroys the task.

Success then has to be proven, not assumed. The status must be done, the fd must be open, and filesize_ must be nonzero. No write may have failed, and received_ must equal filesize_ exactly. The header read back from the file must match the one encoded for keyid_, and Finish(filesize_) must pass. Reading the header back means Open has to use O_RDWR in place of O_WRONLY. On any failure I call Discard and return kErrP2P. That also removes a stale file when no peer ever reported a size. Each state field, the interval map included, is reset at the start so that a retry begins clean.

Around this, the header file gains the interfaces, the constants and the new members. The child has to implement IP2PTasks over its client scheduler. The child and the server should also share one identity, created before the fork, and the child's UDP port has to differ from the server's. Those belong to the other files. WriteAt gets a write_fault_in_ countdown that fails a chosen write with ENOSPC, so that a disk error can be tested.

Tests with a fake task set and a hand clock should cover several cases. Duplicate and overlapping deliveries must not complete a file with holes. A task that never appears must end after the no-task limit, and a silent one after the idle limit, both with no file left behind. A set stop flag must end the loop. An injected write fault, a wrong header and a size mismatch must each fail and remove the file. A clean run must return 0 with the file in place.